The randomized section tests should keep replaying the seeds that exposed two drawing faults. In one, the web stirrup of an I section or an inverted tee is drawn through the flange bars that the bar tool laid (seeds 72, 278, 462, 2697). In the other, a tee column's bars sit in a flange too thin for a stirrup and are left unheld with no warning (1807, 2122). The fix for both should stay checked on every run.

The seed list kSemiCheHannoTrovato holds every seed that once found a bug. semiScelti probably replays them next to its usual picks. The comment above the list says what each group caught. Today the list is not sorted, and the last ones are 73 and 200053. I am adding 72, 278, 462 and 2697 for the web stirrup that crosses flange bars, and 1807 and 2122 for tee bars that no stirrup holds and no message names. I am also sorting the whole list in ascending order, so I can check for a duplicate or a missing seed at a glance. The comment gets a clause for each new group, in the same style as the others.

These seeds only mean something together with the work elsewhere. The web stirrups of a tee, an I and an inverted tee with a foot now stop short inside the flange where full-height ones would run through bars. Bars left outside, in the way, or run through are now reported under keys 32625, 32626 and 32627. The drawing check now accepts a bar outside every stirrup only if message 32625 gives its place to a tenth of a centimetre. It flags a bar that is reported as outside but sits inside a closed stirrup. The replayed seeds should pin down both sides: no unreported stray bar, and no false report.